Building the one-line summary of each decoded RTCM message costs more than it should. The work is done for every message, and on a busy stream it produces a pile of short-lived strings: the epoch text, the message type description and each formatted piece. A caller that reuses one message object also gets a fresh summary string each time, instead of reusing the buffer it already has. I want the summary to be built with far less allocation and copying. The text must stay byte-for-byte what it is today for every message kind.

Today `updateSummaryFromDecoded` starts an empty string, reserves 96 bytes and formats into it through a `back_inserter`. That covers the "RTCM type(length): " prefix and, for MSM, the Sats and Cells part. The epoch comes from `decodedTimeText`, which returns an optional `std::string`. That string is built by `formatFromSecondsFloat`, by `formatMSMEpoch` or `ssrEpoch`, or by `fmt::format` for observation records. The description comes from `GetMessageTypeDescription`, which returns a `std::string` by value. For MSM types that means concatenating the system name with a level digit every time, and unknown types go through `fmt::format`. Then `finish` in the decoder assigns the result to `msg.Summary`, so a reused message throws away its old capacity. That makes several heap allocations per message, which is the cost I want gone.

My plan is to keep the epoch as a fixed 11-character array for "hh:mm:ss.cc" and not as a string. I'll split the digit-writing loop out of `formatFromSecondsFloat` into a small helper that fills that array from hour, minute, second and hundredths. The MSM, SSR and observation paths all return the array, so nothing allocates until the characters are appended to the output. The observation path currently uses "{:02d}" with the nanoseconds divided by 10'000'000. The helper writes two digits per part, which matches for values 0 to 99, and hours, minutes, seconds and hundredths all stay inside that range. `formatFromSecondsFloat`, `formatMSMEpoch` and `decodedTimeText` keep their string signatures as thin wrappers, because other code probably calls them.

For the description I'll add `detail::messageTypeDescription`, which returns a `string_view`. It is empty for unknown types. The MSM names are built once into a static table, so the views stay valid. `GetMessageTypeDescription` keeps its contract and still produces "Unknown (N)" for the rest. The summary code formats that unknown text itself. I considered caching "Unknown (N)" strings, but the range of unknown types is open, and formatting into a stack buffer costs nothing on the heap.

The formatting change: in place of the back inserter I'll format into a 64-byte stack buffer and append it once. Each use is fixed text around at most two integers, so 64 bytes is plenty. The core becomes `appendSummary(out, msg, record)`, which reserves `out.size() + 96`. `finish` clears `msg.Summary` and appends into it, so the capacity survives between messages. `updateSummaryFromDecoded` stays as a wrapper that appends into a new string. Restructuring the branches also helps. The description is chosen once, unless a station coordinates record supplies its own text, and the MSM suffix is appended after it. Since a record is exactly one variant alternative, the order of the pieces matches the old MSM branch.

Edge cases to keep right:
- A missing record, or a record kind without an epoch, still prints "--:--:--.--".
- Types for which `prefixWithoutTime` holds still skip the time field.
- Negative times still wrap to before midnight, because `clockOfSeconds` keeps the floored modulo.
- An MSM whose signal names all come out empty still drops the lone comma.
- The sync suffix is unchanged.
- Calling `appendSummary` on a message that already had a longer summary must not leave stale text, so the clear in `finish` matters.

Tests should pin the exact summary strings for these cases:
- an MSM with and without signal names, including GLONASS and BeiDou epochs;
- each SSR kind;
- a legacy observation;
- station coordinates;
- an unknown type showing "Unknown (N)";
- a record-less message.

A test should also decode two different messages into one reused `RTCMMessage` and check that the second summary is exact. Another should check that `GetMessageTypeDescription` still returns the MSM names and the unknown form, and that `messageTypeDescription` is empty for unknown types.